The kernels' vector width can only be chosen per call. Each kernel has an "_at" twin that takes a lane-width argument, and that argument is threaded through internal structs and helpers. Tests use these twins to compare the narrow and wide paths, but the arrangement clutters the public kernel header with test-only entry points. It also lets each kernel decide for itself how to detect the processor. The goal is one uniform way to run every kernel at a chosen instruction-set level, so that tests can check every level through the ordinary entry points.

Today the header declares a LaneWidth enum with baseline, avx2 and widest. Next to it sit apply_hue_sat_map_kernel_at, apply_exposure_ramp_kernel_at and apply_profile_gain_table_map_kernel_at. Inside, the width flows down as a parameter. The gain-table code carries it in GainTables and picks AVX2 when lane_width is not baseline and processor_has_avx2(). The exposure ramp passes it into apply_line and apply_ramp and takes the AVX-512 path only when the width is widest and processor_has_avx512(). Every kernel repeats this plumbing, and tests can only reach the narrower paths through the special entry points.

I want the choice to be process-wide state behind a query such as simd::runs(level). The kernels would ask that query instead of receiving a width. With that in place the three _at declarations and LaneWidth can leave the header, and the lane_width fields and parameters can leave the kernel sources. The `#if defined(__SSE2__)` guards become LUMRA_SIMD_X86 from the shared simd header. This keeps the public signatures as they are and gives later kernels the dispatch for free.

The tests then change. The gain-table width test becomes a loop over every level through a test helper that restricts the level. Each pass runs the normal entry point on a copy of the original image and checks bit-identical output against the widest run. The same 8k + 4 + 3 row lengths stay, so every block kind and the tail are covered, along with the NaN and infinity inputs. The hue/sat and exposure-ramp tests that call the _at functions probably need the same rewrite. I also need to confirm the level override is restored after each pass.